Nearly every benchmark that needs x, y, z opens with the same two-line preamble: it adjoins the variables and then switches to modular arithmetic for the given modulus, casting the argument down to 32 bits. The duplication is noisy and easy to get wrong, for example by getting the order backwards. Benchmarks should get both from a single declaration that lasts for the function's scope.

In this file, BM_content_dense3_deg20, BM_polygcd_divides_stage_d and BM_polygcd_common_power each call adjoin_xyz_once() and then build a bench::ModularRing from static_cast<std::int32_t>(state.range(0)). The other benchmark files repeat the same pattern. I'll add a small RAII class, XyzRing, to the shared bench header. It takes the int64 range value directly and does the narrowing cast itself. The ordering matters: the variables have to be adjoined before the ring is set up. I'll get that from member declaration order, putting a tiny Adjoined member that calls adjoin_xyz_once() in its constructor ahead of the ModularRing member. A factory function or macro could do the same job, but a class keeps the scoped lifetime that ModularRing already gives us.

The change in each benchmark is mechanical. A modulus of 0 still means the integers, because ModularRing receives the same value as before. In other files the `using bench::adjoin_xyz_once` declarations become unused and should go, and this file's using list needs a look for the same reason. A test should check that each benchmark still runs for both 0 and 65521 and produces the same results as before.